The legacy systems screen and the notes filter panel each hand-roll the same logic: they follow the top-level window and refresh their compact layout when it resizes. The two copies have already drifted apart. One widget should own this behaviour, and both should use it so the compact look keeps tracking window resizes.

Today the header keeps a raw QWidget* m_watchedWindow. On show, LegacySystemsScreen installs itself as an event filter on window() when the top-level differs from itself and from the one it already watches, after removing the old filter. Its eventFilter override calls updateCompact on Resize. FilterPanel does the same, but it holds a QPointer. That difference shows the copies drifting: the raw pointer here could dangle if the watched window is destroyed first. I'll move this into a small WindowResizeWatch helper. The helper is created in the constructor with a callback, and showEvent calls follow() before updateCompact().

The header then drops the eventFilter override and the window pointer. It includes the new header and holds a WindowResizeWatch*. The watch is parented to the screen, so it probably needs no manual delete. Re-parenting into a new window has to move the watch. A test should pin that down: resizing the current window triggers updateCompact exactly once, and after a window change the old window no longer does. A window that is already gone must be handled cleanly.